The game's music only plays through a running sound server. It should instead use a sound library shipped beside the program. When that library cannot load, the game should print one line saying the music is silent, and it should keep running with the music-status poll staying "not ready". Each place that builds the MCI interpreter should choose its sound device on purpose.

Today MciCommandInterpreter takes a device factory that defaults to makeSoundServerDevice. That default is why this header includes sound_server_device.h. The game's main, the tests, the benchmark and the loop-gap recorder all build the interpreter with no argument, so they all get the server device without anyone choosing it. I want the game to use makeSoundLibraryDevice. If I kept a default, a forgotten call site would quietly stay on the server path. Changing the default to the library would instead quietly move tests that really mean the server, like the PulseServer fixture and the PULSE_SERVER benchmark. So I am dropping the default and the include, and each caller passes its factory explicitly.

Every construction site has to change. The game passes makeSoundLibraryDevice. The server tests, the benchmark and the recorder pass makeSoundServerDevice and include that header themselves. The missing-music test should cover both factories. For each one it should check the single stderr line: "file not found" for the server, and "the music is silent: its sound library cannot…" for the library. It should also check that the open returns 0, the play fails with deviceNotReady, and the poll only asks for the mode.